The ruler ticks and grid lines in the view are worked out right inside the painting code, mixed in with the GDI pen calls. That means a test can only check them by painting and comparing pixels. It also means the rules for when the ruler and grid appear sit in two separate inline conditions. I want the placement of every tick and grid line, and the show/hide rules, to be checkable without a device context. The painted picture must stay pixel-for-pixel the same. Tests could then say exactly which lines are drawn and why.

Right now `DrawRuler` walks every frame column edge from 0 through `g.srcWidth` inclusive and every row edge through `g.srcHeight`. For each edge it gets a position from `LinePosition`, skips any that land below `kRulerWidth`, and issues a MoveToEx/LineTo pair whose length comes from `TickLength`. `DrawGrid` uses the same walk, but stops before the last column and row, and draws each line across the whole client area. `PaintView` then decides visibility inline. The ruler shows when `rulerOn != 0` and the level is at least `kMinLinedLevel`. The grid shows when `gridMode > 0` under the same level rule. None of this can be reached without a real or faked HDC, so a test has to infer line placement from painted pixels.

My plan is to move both loops into the ruler-and-grid header, beside `LinePosition`, `TickLength` and the constants they already use. Each loop will hand every line to a caller-supplied callback as two end points plus an opaque context. The visibility rules become two small inline predicates in the same header, next to `kMinLinedLevel`, since they are its only users. In the paint file, `DrawRuler` and `DrawGrid` shrink to selecting the pen, filling the strips (in `DrawRuler`), making one call with a `DrawLine` adapter, and restoring the pen. `DrawLine` casts the context back to HDC and does the MoveToEx/LineTo. `PaintView` calls the predicates.

For the callback I'll use a plain function pointer with a `void*` context rather than `std::function` or a template. A template would drag the loops' instantiation into each caller. `std::function` would pull in a heavier header and possibly allocate for a test recorder. A function pointer costs nothing and keeps the header light. The header does need the `ViewGeometry` definition, so it gains the geometry include. `RECT` presumably still comes through the platform header.

The comments move with the loops, because the behaviour they describe now lives there. That includes the end-point-exclusive LineTo, and the fact that a long tick covers 8 pixels and a short one 3. The paint file no longer names `int64_t` itself, so its `<cstdint>` include can go. The header already has it.

Edge cases have to survive the move exactly. The ruler loop stays inclusive (`<=`) and the grid loop exclusive (`<`). The skip test flips from `x < kRulerWidth` continue to `x >= kRulerWidth` draw, which is the same condition. Horizontal ticks still start at x 0 and vertical ones at y 0. Grid lines still reach `client.bottom` and `client.right`. `LinePosition` already clamps to the int32 range, so huge geometry gives the same coordinates as before. Pen selection, the ruler clip region and the order of painting stay in the paint code untouched. The pixels should be identical, and the existing pixel-comparison tests ought to keep passing unchanged.

What a new test should pin down, through a recording callback:
- The number of ruler ticks is one more than the column and row counts, minus those inside the corner.
- Tick lengths alternate between long and short according to the source index.
- There is no grid line after the last column or row.
- Every grid line spans the full client rectangle.

For the predicates:
- Below `kMinLinedLevel`, both are false.
- Any nonzero `rulerOn` counts as on.
- A zero or negative `gridMode` hides the grid.